Controls in the editor give no hint of what they do. Knobs, buttons and segmented switches look alike, and the two SYNC toggles carry the same label. When the pointer rests on a control, a short description should appear beside it. For a knob, it should also show the current value. The description must stay inside the window and must not cover the control. It should go away once the user presses, scrolls, types or moves on.

The view host already lays out, draws and routes pointer, wheel and key events. It tracks hover and the pressed view, so it is the natural owner of a tooltip's life. Doing this in each view would repeat the timing logic and couldn't draw above siblings. I'll keep a tooltip owner: the deepest view under the pointer that has a tooltip, walking up through parents. I'll also keep the time since the pointer settled on that owner and an optional shown tooltip, which a public accessor exposes for drawing and tests. On pointer moves with nothing pressed, a new owner hides the current tooltip and restarts the wait. advance() checks whether the delay has passed and shows the tooltip. draw() paints it after the root so it sits on top. The redraw area must include a margin around the tooltip frame.

Pressing, using the wheel or typing should hide the tooltip and keep it hidden while the pointer stays on the same control. The user is busy with that control, so I need a held flag that only a new owner clears. Leaving the window hides it and drops the owner. forget() must clear a dying owner so no dangling pointer remains. A test should check that every control has words and that the two SYNCs differ. It should also check that after the delay a knob's first line follows its value, and that the frame stays inside the window without crossing the knob.